The kernel declarations in this header open their namespaces with the C++17 nested form such as detail::portable, so the header does not compile when the project is built in an older language mode. It should build cleanly in that mode, with and without the SIMD kernels, while still declaring the same functions in the same namespaces.

Right now the header declares the per-level kernels with a macro, JPEG_DECLARE_LEVEL_KERNELS. It is expanded once in detail::portable and, when JPEG_SIMD_KERNELS is set, again in detail::sse2 and detail::avx2. Each expansion sits in a namespace opened with the nested-definition syntax, which is a C++17 feature and the reason the header fails in an older mode. I am replacing it with one outer detail block that holds plain portable, sse2 and avx2 blocks. The #if stays inside that block and the #undef stays after it. The functions keep their qualified names, so callers and definitions elsewhere should still match without changes.

While I am in the macro, I am moving its trailing semicolon off the last declaration and onto each use. An expansion then reads like a normal statement, and formatters indent it correctly. I have to make sure every use ends in exactly one semicolon so that no stray-semicolon warning appears. A build should compile this in the older mode with JPEG_SIMD_KERNELS both on and off, and confirm the kernels still link.